Accepting a failing picture check in the viewer does not work after a remote run. The actual drawing is left on the tester's side, so there is no file beside the result file to copy over the expected drawing. Accept also trusts whatever actual file happens to be there, even when it is stale from an earlier run. Accept should find the drawing that really failed: the file the run left, or the part of the run's drawing that belongs to that test. It should refuse with a clear message when no candidate reproduces the reported difference.

Today acceptPictures walks the approval's pairs of actual file and target file. It reads the actual file's bytes and replaces the target with them. If the pair is missing nothing happens, and if the file is stale the stale bytes are accepted. The session can take the run's drawing via drawingOf(GrcBase::m_Start). The approval will list every failing picture, with its file name, target, actual path and the report's line. So I need one function in the picture view code that picks the right actual drawing for a picture: actualDrawingFor.

The report line is the anchor. It reads `picture "F" +- N; [picture F: ...] ERROR`. I parse the tolerance, which is 0 when there is no " +- ", and the bracketed text. A candidate counts only if compareDrawings against the expected drawing, at that tolerance, gives a differenceLine that starts with the reported text. I use a prefix match because the report cuts long lines. An empty reported text matches nothing. I try the kept file first. Then I try the run's drawing in full, and from each "clear" command onward, since a test's own drawing starts at its clear. This handles the remote case, a stale file, and the run containing other tests' drawings. Another test's drawing will not produce the same difference, so it is skipped. The check only scans backwards from what fits the report; it does not try to infer which test drew what.

There is an edge case with no expected file, for example a "no file" report. There is then no difference to match, and the same path is taken when the report line does not parse. In both cases I fall back to the kept file, the way the tester's --approve does, and fail if none was left. I don't try the run's drawing there, because nothing could confirm it.

Beyond this file, notePictureFailure has to store m_LastDrawing and snapshot the failingPictures paths. acceptPictures has to save through saveDrawingFile and report "the actual drawing of F is not here". The tests should cover the remote part of a run, a stale kept file, the kept file itself, a tolerance, another test's drawing being rejected, and both no-expected-file cases.